Opening the web address in the default browser converts UTF-8 to UTF-16 by hand. It does not check that the text is valid UTF-8, and it differs from how other Windows code converts text. The conversion should reject invalid input and report that the browser could not be opened, behaving the same way everywhere.

Today open_with_default_browser calls MultiByteToWideChar twice with flags 0. The first call sizes the buffer and the second fills it. Nothing checks the returned size, so text that is not valid UTF-8 is converted with replacement characters instead of being refused. The wide string then goes straight to ShellExecuteW. The environment lookup, the process helpers and the WinHTTP client each carry their own private copy of the same conversion, and these copies disagree on validation. Some pass MB_ERR_INVALID_CHARS and others do not.

I am adding one shared common/utf16.hpp helper, utf16_from_utf8, that returns an optional. This lets each caller decide what to do with bad input, where fixing this one function in place would keep the duplicates. Here the empty optional becomes a false return, which fits the function's existing meaning of "did not open." The other files move to the helper as well. Tests should cover valid non-ASCII text, invalid byte sequences and empty input, and should confirm the round trip through utf8_from_utf16.